When a user deletes from an edit window, the question only says "Slette denne posten?", so it never says which record is meant. The question should name the record, such as "posten «11 Ås kommune»", "serie 26/113" or the archive card's number and heading, the same way the list names it. The delete should also not go through if another user changed or deleted that record while the question was open.

Today TfrmEdit::DeleteRecord puts up a fixed yes/no question and then deletes whatever record is current. The list window already names rows through CurrentRowName, but it builds the text inline from its first shown columns, so the edit window has nothing to reuse. I will pull that naming into shared helpers, ShownFieldsText and RowNameFromText. I will add a virtual RecordName to TfrmEdit. It uses the list's shown columns when the window was opened from a list on the same table, so the list and the window call a record by the same name. Otherwise it falls back to the window's visible edit controls. Series, sample and archive windows override it with their own numbering. Putting this in one virtual keeps each window's wording local to that window.

Naming the record makes a promise, so the delete has to honour it. Before asking, I will note the record number and the RecordImage, and refuse to start while the table is editing. After the answer, I will lock the record and read it again in a static StillAsAsked. Only if it still matches do I delete; if not, I report that another user changed it. The unlock must run on every return path. The existing register test must now expect "Slette posten «11 Ås kommune»?".